When several threads ask for the same font file at the same moment, each first request can end up with its own separate loaded record instead of one shared one. All callers should get the same cached record, so the font is loaded once and pointer identity stays reliable.

The tests for text::openFont already check that a font's record is cached and that a failed load is remembered and never retried. Both checks run from a single thread. Nothing covers the case where two callers hit an empty cache entry at once. If the lookup and the insert are not done as one step under a lock, or the load runs outside it without re-checking the entry, racing first calls can each build a LoadedFont and get back different pointers. One of those records may then be discarded while a caller still holds it. Whether the cache code needs fixing still needs a look, but this test has to exist either way.

I'll start four threads that all open one freshly written file, shared.ttf, for the first time. After joining them, the test asserts that the first result is non-null and ok, and that every thread got the identical pointer. Comparing pointers, not just ok flags, is what catches a duplicated load. The file needs the thread header.